When Newton's method in the density bracketing on an isotherm is already converged to within a tiny step, it still evaluates the pressure at one more point to find the other side of the bracket. That extra point costs a pressure evaluation, and rounding can put it on the same side as the current point, so the loop goes on. The search should stop as soon as Newton's step is negligibly small, still returning a narrow bracket that contains the root.

Today `newton_bracket` handles a Newton step smaller than 1e-9 of the density by pushing `next` to four steps on and carrying on. The loop then treats it like any other point: it is checked against the bracket, and it narrows the bracket or bisects. So convergence by a small step always costs one more pressure evaluation. Near the root the pressure's rounding can place that point on the same side, and the bracket stays one-sided for more iterations. The small-step branch also never looks at `slope`, so a non-positive slope can reach it. The general `!(slope > 0.0)` check afterwards then overrides the jump.

Newton converges quadratically, so once the step is that small its error is far smaller than the step. The root lies between `rho` and four steps on. I set the far side to four steps on plus a margin of 1e-14·rho in the step's direction, to cover rounding in the pressure. I put it into `hi` or `lo` depending on the step's sign, taking fmin or fmax with a side that is already known. Then I return at once, with no evaluation and no marching. This relies on `rho`'s own side already being recorded in the bracket for this iteration, which I should confirm. I gate the branch on `slope > 0.0` so a bad slope still falls through to bisection. The header comment needs the new exit described. A test should check that the returned [lo, hi] brackets the true density, including when a side was unknown on entry. It should also check that a converged case uses fewer pressure evaluations.